Freed heap memory stays with the process long after it is needed. Large buffers freed in the middle of the heap, such as source texts and written pages, are never returned to the system, and each worker thread keeps its own pool of freed memory that the other workers cannot reuse. As a result, peak memory of a run stays high. The process should give that memory back at the points where it is no longer needed, and the workers should reuse each other's freed memory.

Today KeepFreedHeapMemory raises glibc's M_TRIM_THRESHOLD and M_TOP_PAD so that freed memory is kept for reuse. That helps with churn. But a trim threshold only acts on the top of the heap, so a large block freed in the middle stays resident. Also, glibc gives threads their own arenas, so what one worker frees does not serve another. I will cap arenas at two with M_ARENA_MAX. That leaves one arena for the run's thread and one shared by the workers. One arena per thread isolates freed memory, and a single arena for all would make the run's thread contend with the workers. Threads that allocated before the call may already hold arenas, and the header comment should say so.

For the mid-heap case I am adding ReturnFreedHeapMemory, which wraps malloc_trim(0). It costs a walk over the free lists, so I call it only at a few points. One is after ReleaseSourceTexts, and another is at the start of FinishOutput, before the manifest lists are built. On platforms other than glibc both functions do nothing. A test can check only that the calls are harmless and that output stays the same. Resident memory is better watched by hand.